The journal benchmark covers only a few things: saving a booking with its journal entry, taking back the move of 10,000 bookings, and the bytes the journal takes up. It also quits when the benchmark book file is missing. Since then the journal has gained a guard against writes outside an operation, a paged journal window, a chain that the upgrade starts and "Protokoll prüfen" checks. None of their costs is measured on a large book. I want the benchmark to time each of these, to make its own book of a size given with --generate when the file is missing, and to fail when the check does not come out clean.

Today the tool copies the book named by --book into a temporary directory and stops with "cannot copy" if that fails. It then upgrades the copy quietly, on the grounds that only the journal step is needed. After that it reports the save of a booking, the undo of the move and the journal's stored size, and then it returns 0. On a machine without the benchmark books it is useless. It also says nothing about the work that has since moved into the journal.

First, the book. If the source file does not exist, I generate one at the target path with the book generator. The size comes from --generate, which defaults to 1000000 so that the numbers match the usual book. A copy that fails on an existing file is still an error.

The upgrade now does real work: it begins the chain with a digest of every row. So I time upgradeQuietly itself and report it in milliseconds. On a million rows this may well be the longest single step a user waits through.

For the guard, I believe it sits in the path of every statement as it is prepared. Comparing the book's handle with a plain sqlite3 connection opened read-write on the same file should isolate that cost. The loop prepares, binds and steps a lookup by Nr 20,000 times through RawStatement, taking the median of 5 runs for each connection. The per-statement cost is the difference times 1000 divided by 20,000, which turns milliseconds into microseconds. The plain connection has to be closed before the timed booking saves, so it holds nothing open against the book's own writes.

The journal window now reads entries and changed rows in pages of 200 instead of sorting the whole list. So I time what it actually does when opened: newestEntries with an empty filter, from 0, for 200 entries. I also time the first 200 rows of the move's entry turned into words by a JournalRowReader and a JournalTexts::Reader, since that is what showing a chosen entry costs. Printing and export still need every row, so a single run reads all 10,000 rows in pages of 500. I find the move's entry by looking among the newest ten entries for a name containing "verschoben". By that point the move and its undo are the last journal activity, so the entry should be there. If it is not, moveEntry stays 0 and the two row timings mean nothing, so that assumption is worth keeping in mind.

Last, "Protokoll prüfen": JournalChain::check runs on the file path, takes the median of 3, and is meant to run on two cores. It now doubles as a correctness check. Undoing a 10,000-row move must leave the chain and the rows consistent. If any run reports something other than clean, I print the first 2000 characters of the report text to stderr and return 1 instead of 0. That way a broken chain fails the benchmark run rather than hiding behind a timing. The new includes are the generator, the chain, the row records, RawStatement, the journal texts and sqlite3.h. In other places the tests now wrap fixture writes and no longer switch the guard on by hand. That suggests the guard is always active, and it is why measuring its cost matters.